Every string literal in a script goes through the escaping step when the printer writes source text, and most of those strings contain nothing that needs escaping. Today that step examines each byte on its own, which makes it slow for string-heavy output. I want it faster for the common escape-free case, with exactly the same output as now: quotes, backslashes, newlines and control bytes are still escaped wherever they occur, and blanks, DEL and high bytes are left unchanged.

AppendEscaped currently walks the string byte by byte. It looks each byte up in kNeedsEscape, appends the run since the last escape, writes the escape, and appends the tail once the loop ends. That is correct, but it costs a branch per byte on text that nearly always passes through unchanged. My plan is to load eight bytes at a time with memcpy and test the whole word with the usual SWAR zero-byte trick. A byte below 0x20 is caught by subtracting 0x20 from each lane and masking with the complement of the word and the high bits. For the double quote, single quote and backslash I XOR the word against the repeated character and test for a zero byte. All that matters is that some byte in the word triggers the test. Cross-lane borrows only go wrong above the first real hit, so a word that passes holds none of these bytes. When a word does trigger, I finish with the existing table scan from the start of that word, which finds the exact position and handles the short tail after the last full word. So kNeedsEscape stays the only authority on which bytes get escaped.

I prefer this to a std::find_if over the table or to SIMD intrinsics, because it needs no platform headers and keeps the switch over the escape forms exactly as it is. The loop is rearranged so that the final append happens inside it and it returns when i reaches n, which removes the trailing append.

The test needs to put each escape-worthy byte (quote, apostrophe, backslash, newline, 0x01, 0x1F) at every position of strings whose lengths fall below, on, and across the eight-byte boundaries. It also needs to check that every byte from 0x20 to 0xFF other than the three quote and backslash characters comes through unchanged, since high bytes and DEL are where the bit tricks could give false positives.